A provider cannot get a live stream's buffered records into its file on demand before acknowledging the sender. If the server is killed, records it already acknowledged can be lost. Records the sender numbered that never reached the provider are also never counted or shown in the stream's description. Both are needed so a stream's losses can be trusted.

Today the stream writer interface offers Write_Records, Add_Lost and Add_Transport_Loss. Records wait in buffers until a periodic or finishing write-out. A provider that acknowledges its sender has no way to make sure what it acknowledged is already in the file. The storage also cannot record gaps in the sender's numbering, which happen when the sender refuses records, drops them at a dropped connection, or loses them on the way. I am adding two virtuals, Write_Out and Add_Unarrived. Their default bodies return Tz::eNotDone, so writers built before this keep working and callers can tell that the call is not supported.

Write_Out only writes to the system; it does not sync, because that is enough to survive a killed server. It returns 0 when the records are in the file or the stream has ended. It returns 4 when the file refuses them; they then stay in memory and count as lost if they never get there. The unarrived total goes into the stream's head, so it survives reopening, and the description shows it only when it is not 0. The live stream, the writer wrapper and the test fake all need the new methods. Tests should check the description text for each case after reopening. They should also copy the file right after Write_Out, as a crash would leave it, and check that every call reads back from the copy.